The function that loads the compact project tree does everything in one long body. It reads the gcxx rows, groups the positions under their projects, sorts the projects for display and builds the tree. That makes it hard to read, review or change one stage without disturbing the others. I want the same work broken into separate, clearly described stages. The resulting tree must not change at all: the same project nodes, in the same descending Chinese order, with the same positions under each in the order they were read. The public entry point keeps its signature.

LoadCompactProjectTree currently does four jobs in sequence. First it reads 工程名称 and 工程部位 from gcxx, ordered by 取样日期 and then id. A NULL project becomes one stand-alone node with an empty name. Other names are folded through CaseKey, so each project appears once under the first spelling seen. Every position's text is appended to one QString, with its end offset and owning project index recorded alongside. Second, it sorts an index vector of the names with a Chinese QCollator, descending, using stable_sort. Third, it does a counting sort: per-project counts are prefix-summed into firstOfProject, and the row indices are scattered into byProject. Fourth, it reserves the tree's capacity and appends each project followed by its positions, sliced out of the shared buffer.

The logic itself is fine. The trouble is that all the intermediate state lives as locals of one function: names, byKey, nullProject, positionTexts, positionEnds, positionProject, order, firstOfProject, byProject and filled. A reader has to hold all of them at once to see which stage uses what. I want each stage to become a small function in the anonymous namespace with a short comment on what it produces. Then the public function reads as "read the rows, order the projects, group the rows, lay out the tree". This matches how I'm splitting ReadLoggerFile elsewhere.

I'm deliberately keeping the data layout. One alternative would be a map from project to a QStringList of positions, which would make grouping trivial. But that costs an allocation per position and throws away the single-buffer, counting-sort design that exists so loading stays cheap on large tables. So the read stage returns one struct holding the names, the text buffer, the end offsets and the project of each position. The grouping stage returns the prefix array and the row permutation, with a comment stating that project p's rows are byRow[first[p]] up to first[p+1] − 1. The layout stage takes all three and does exactly what the tail of the old function did. When folding a name, I'll call CaseKey again when inserting a new key instead of keeping a local. That only happens once per distinct project, so the cost is negligible.

The edge cases need to come through unchanged. The NULL project has an index in names but never appears in positionProject. Its range in the prefix array is therefore empty, and it is laid out as a bare node wherever the collator places an empty string. An empty table gives an empty names list, a prefix array of size one and an empty tree. Positions that differ only by project-name case still land under the first spelling. Ties in the collator keep first-read order because the sort stays stable. The reserve sizes are computed from the same quantities as before, now read through the struct.

Nothing outside the file has to change. All helpers stay file-local, and LoadCompactProjectTree keeps its signature, so the header and callers are untouched. LoadProjectTree, which follows in the file, is not part of this split.

For tests, the point to pin down is that output is identical. The test should build a database with projects whose names differ only in case, and include a NULL project. It should insert several positions per project, out of date order relative to insertion, and use names whose pinyin order differs from code-point order. It should then assert the full sequence of project and position nodes: projects in descending Chinese order, each project's positions in 取样日期-then-id order, and the NULL node present with no positions. An empty database should yield an empty tree.